The map view sources don't follow one layout. Project headers sit before system and Qt headers and are out of alphabetical order, and spacing and line wrapping are inconsistent. The files should read as if one formatter produced them, so reviews show only real edits.

In the map view file, the includes start with the view's own header. Then come map/map_image.h, ui/map/map_picture.h and map/map_zoom.h, in no sorted order, and only after them the Qt headers QMouseEvent, QScrollBar and QWheelEvent. In wheelEvent, the zoomTo call also has two spaces before its trailing comment. The same habits appear across the map window, the painter, the benchmark and the test fixture. Those files also have over-long lines and one-line template heads.

I'll apply one rule everywhere. The own header comes first, then angle-bracket system, Qt and gtest headers, then quoted project headers sorted by path. Long statements wrap, and template heads go on their own line. This is purely textual. I keep the include sets the same, only move the ones there, and change no logic, including the zoom steps computed from angleDelta. The check is that everything still builds and the existing window and map tests still pass.